The tray menu test that clicks on the colour chart still assumes every lamp gets plain hue, saturation and brightness. Lamps are now meant to receive the colour in the form each one takes: a white lamp gets a colour temperature with the brightness, and the write that switches a lamp on carries "on". The test no longer describes that behaviour. It should check all six writes in full, the press switching the lamps on and the release finding them on, per lamp kind. It should also confirm the simulated bridge answered no errors, so a lamp given something it cannot take is caught.

Today the test samples the pixel under the click and turns it into a BridgeColor with bridgeColor(). It waits for six state writes and then checks only the first three bodies, one per lamp. For each of those it compares the hue, sat and bri fields against the expected values. A local stateBodies helper strips the requests down to their bodies, so the lamp each write went to is lost. Extra fields in a body are never examined, and neither are the release's writes. As a result, a white lamp receiving a colour temperature would fail the test, or a lamp receiving the wrong shape would pass it.

The model now offers a ColorWrite from colorWrite(), which holds the hue/saturation/brightness values together with mireds for white lamps. I'll compute the expected value that way. I'll build the hue/sat/bri object once and ask the shared colourWriteTo helper what body a given lamp number should receive. Using that helper, rather than encoding lamp kinds inside this test, matches the modes test and keeps the knowledge of which lamp takes which form in one place. Because of that, I need the lamp number on each request. So I'll drop stateBodies and work with the LampRequest list from stateWrites directly.

The ordering matters. The comment says the press and the release each write every lamp once, so there are six writes. The press switches the lamps on, and the release then finds them on. For writes from index 3 onward I'll remove "on" from the expected body before comparing whole objects. That follows the comment's claim that the first three are the press and the last three the release. Comparing whole bodies is stricter than before: a stray key or a missing "on" now fails. The modes test instead removes "on" from both sides, because there the order of reads is not fixed. Here the press strictly precedes the release, so an exact comparison is reasonable.

I'll swap the include from BridgeColor.h to LampColorWrite.h, and the wait now counts stateWrites directly. As a final assertion, the simulator's errorsAnswered() must be empty. That pins down that no lamp was sent a field it does not support, which is the real failure this behaviour guards against. The modes and chart-view tests are changing alongside in the same direction.